The durno extractor offers no way to choose how each result row is identified, and no choice of output format. Users who feed the output file into spreadsheets or scripts want to label rows with their own key and to ask for tab-separated output. These options should appear in `--help` and in the man page's OPTIONS section like every other option. A key that would break a tab-separated file, by holding a tab or a line end, must be refused as a usage error that names the bad value and creates no files.

Today the help text's "Extraction options:" section lists -q/--quantity, -c/--compound, -C/--compound-list, -L/--file-list, -o/--output, the save options, --quiet, -j/--jobs, -h/--help, --version and --plot. The test ManPageNamesTheOptionsAndExitStatusesOfHelp collects every option-like token from that section with a regex and checks two things. The set must equal a fixed list, and the man page's ".SH OPTIONS" section must name exactly the same set. So adding a key option (-k/--key) and a --format option means updating the help text, the man page and that expected set together, or the test breaks. The expected set has grown long, so I write it one entry per line to keep future additions readable.

The harder part is validation. With tab-separated output, a key that contains a tab or a newline would split or shift columns silently. I want that rejected at argument-parsing time, before any output file is opened. That fits CommandLineUsageErrorsNameTheProblemAndCreateNothing, which runs each bad command line and checks the stderr text and that nothing is created. I add a case that passes a key built with printf so it holds a real tab, together with --format tsv. The expected message quotes the value and says it "holds a tab or a line end". Quoting the raw value keeps the message in the same style as the other usage errors.

The check probably should cover carriage return as well as newline, since "line end" covers both. Whether the check applies only when the format is tsv, or always, still needs deciding in the parser. The test pins down only the tsv case. The parsing code and the man page wording for the new options still need writing elsewhere.